The benchmark still times composition by calling the composing code directly with hand-built settings. The desktop and command-line programs no longer work that way: both now go through the shared calendar session. The numbers therefore no longer describe what users actually run. Two costs that matter are not measured at all.

The first is switching months while the same photo stays loaded. It should take at most a quarter of a cold composition. The second is a whole lunetta-compose run compared with djpeg decoding the same photo at 3/8 scale. It should take at most 1.15 times as long. Both should report PASS or MISS next to the existing checks.

Today the bench builds a CalendarSettings in BenchSettings, with pictSize, year 2026 and month 5. ComposeOnce then calls LoadPhotograph and ComposeCalendar with a fixed holiday list {3, 4, 5} and saves the bitmap with SaveBitmapFile. Both programs now drive CalendarSession instead, and neither includes composition.h any more. So this path times code that no user reaches. It also skips whatever the session adds, such as writing the composed picture to its configured path and reading holidays through its environment. The Picture Load and Save calls in the save timing have also moved to FilePath arguments and a result with ok(), so that code has to follow.

I'll build every measurement from a real session. BenchSession sets up a SessionEnvironment with a fixed clock on 1 May 2026, so the year and month match what the old settings chose. It points composedPicturePath at the bitmap, so each Compose writes "Calendar.bmp" the way the desktop does. It then applies pictSize through ApplySettings. ComposeOnce becomes ChoosePhoto then Compose. It counts as a success only if Compose is ok and photoFailure is unset, because a bad photo would otherwise look like a fast, successful run. I won't rebuild the composition by hand next to the session. That would drift again the next time the session changes.

The month switch is the point of keeping the decoded photo in the session, so I compare it against a cold composition. The cold side chooses the photo again, and I expect that choosing forces a new decode. I still need to check this in CalendarSession, because a session that treats a repeated choice of the same path as a no-op would make the comparison meaningless. The warm side calls ChooseMonth with month % 12 + 1, which cycles through real month numbers, and then composes. Both sides also paint a 643×482 preview through PicturePainter, since the main window does that after every composition. A single shared session is composed once before timing starts, so the first timed switch already has a decoded photo.

Timing the two kinds of work one after the other in separate loops lets machine load drift between them. I'll alternate them inside one loop instead, taking medians over 9 runs, and give up with nullopt on the first failure. The same helper serves the whole-process comparison.

For the whole process I launch lunetta-compose from the bench's own directory. It runs with XDG_CONFIG_HOME and the working directory both pointed at a fresh empty folder, so no saved settings or holiday.dat are picked up and only the photo is read. The comparison is djpeg -scale 3/8 writing to /dev/null. A timeout, a crash or a nonzero exit counts as failure, and so does a missing djpeg. The large photo decides PASS or MISS against 1.15. The 640×480 photo is only printed for information, because process startup dominates at that size and a ratio there would mostly measure startup.

Failures in either new measurement must clear allMet and print MISS, matching how the djpeg ratio check already behaves. Beyond the bench, a session test with the counting photo loader should establish that a month change does not call the loader again, while choosing a photo does. The bench's ratio depends on exactly that behaviour.